Date texts that spell out the month, such as "6 Oct 2024" or "October 6, 2024", are not read as dates today. The date parser expects all-numeric fields. Users and drawing anchors that write dates this way should get the same date as the numeric form in the locale's day/month/year order, with full and abbreviated month names recognised case-insensitively.

ParseDateText reads up to three numeric fields and assigns them by the `dateOrder` it is given. A month written as a word gives it nothing numeric, so "6 Oct 2024" does not read as 6 October. The drawing anchors now route their date text through CDateScale::ReadDate, which calls ParseDateText with the locale's order, so those anchors hit the same limit. I could teach the field loop to take words, but the smallest change is to rewrite the text first. The first month name found in the locale's LocaleRegistry entry becomes its 1-based number, and the existing numeric reading then applies unchanged in the locale's order. At each position I try both monthNames and abbreviatedMonthNames and keep the longest match. That way "October" is not taken as "Oct" followed by a stray "ober". Matching uses startsWithNoCase. Only the first match is replaced, and text with no month name passes through as it is.

The rewritten string has to outlive the string_view that points into it, so it lives in a local declared before the branch. The time-only path skips the rewrite entirely. One edge case is a month name embedded inside another word, which would also be matched. That is acceptable for date fields. Tests should cover "6 Oct 2024" and "6 october 2024" in a day-first locale, "Oct 6 2024" in a month-first locale, and the full-versus-abbreviated preference. They should also check that plain numeric dates still parse the same.